Ingest keeps its own copy of the rule for which station codes miniSEED and FDSN can name, while export and serve check codes through the miniSEED packer. The copies can drift apart. All three should apply one shared rule so they always agree on which streams are valid.

Today the conversion code has a local IsMiniSeedStationCode. It accepts a station of 1 to 5 characters, all letters or digits, and its comment says trq/mseed applies the same rule. Export's OpenItem and ServedStreams' StreamNameProblem instead call SeedCodeProblem from MiniSeedPacker, with bounds 1–5 for the station and 1–3 for the channel. So the rule exists twice, and only a comment ties the two together. The archive-level ingest code also should not reach into the mseed packer for it. I want one definition in the archive layer, probably as a StreamCodes header that all three places include. Export and serve then make a single call for station and channel together, and conversion uses the same source instead of its lambda over std::isalnum. That also lets me drop the <algorithm> and <cctype> includes here.

I still need to check how conversion uses the result. It may now want a problem text rather than a bool, and I need to decide whether it should also check the channel. Tests should cover an empty station, exactly 5 versus 6 characters, non-alphanumeric bytes, and a 3- versus 4-character channel. They should also check that ingest, export and serve reject the same names with the same "station"/"channel" wording.